Mark names pulled from SSML-like input can currently contain DEL or bytes that are not valid UTF-8. They are still reported in the two-line event, and from there they can garble a log or a terminal. Names like this should be dropped, just as empty names and names with other control bytes already are. A second problem: a mark tag that sits inside an XML comment or a CDATA section is recorded as a real mark, when it is only quoted markup. Such tags should produce no mark event. The text around them should still be handled as it is today.

Today `reportable_name` rejects a decoded name only when it is empty, when it is longer than `max_mark_name_bytes`, or when it has a byte below 0x20. DEL (0x7F) gets through, and so does any high byte, so a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate all go out in the event as they stand. The events are text that someone will read or log. A name has to be shown whole and correctly, or not at all.

My plan is to walk the name one UTF-8 sequence at a time. I will check every lead byte for control bytes, including 0x7F, and measure each sequence with a small helper, `utf8_sequence`. The helper returns 0 when the sequence is malformed. It only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the usual narrowed second-byte ranges: E0 needs at least A0, ED at most 9F (which excludes surrogates), F0 at least 90, and F4 at most 8F (which keeps everything at or below U+10FFFF). It also fails if the string ends before the sequence does. Continuation bytes are always at least 0x80, so checking the lead byte is enough to catch every control byte. Writing a strict validator here, rather than stripping or replacing bad bytes, matches how the function already behaves: a name it doesn't like is dropped, not repaired. That also keeps the count of dropped names meaningful.

The second problem is in `remove_tags_as`. Tags are found by scanning from "<" to the first ">" with no quoting at all. Inside `<!-- <mark name="c"/> -->`, the inner "<" restarts the tag and the ">" closes it, so the mark gets recorded. I don't want to change how tags are stripped from the copied text, because the existing rules about stray ">" and unclosed "<" have to stay as they are. The smallest fix is to work out where a comment or CDATA section ends, and to suppress mark recording for any ">" before that point. I'll add `quoted_section_end`, which looks at a "<" and returns the end of `<!--…-->` or `<![CDATA[…]]>`, closing bytes included. It returns `msg.size()` if the section is never closed, and the "<" position itself if no section starts there. The loop keeps a `quoted_end` and only recomputes it when it reaches a "<" at or past the current end, so a "<!--" that appears inside a CDATA section doesn't reopen anything. All of this sits under `tracking`, so the path that doesn't track marks pays nothing.

Edge cases. A stray ">" inside a comment, as in `<!-- <mark name="c"/> > -->`, must not let the mark through, and it won't, because the whole span is covered. The closing "-->" ends in ">" at an index below `quoted_end`, so it records nothing either. A mark tag right after the section has its "<" at or beyond `quoted_end`, so it gets recorded. A comment that is never closed hides every mark after it. That is the conservative choice, and it fits the way an unclosed "<" already swallows the rest.

I also need to update the header comment of `remove_tags_as` so it says marks inside comments and CDATA sections are not recorded. The comment on `reportable_name` needs to mention DEL and UTF-8 as well. Another part of the module is probably being reorganised at the same time, but nothing in this file depends on that.

The tests should cover a few things. Names containing 0x7F, a bad continuation (`\xC3(`), and an encoded surrogate (`\xED\xA0\x80`) should each be dropped and counted. A name with two- and four-byte characters should survive unchanged. Marks inside a comment, inside a comment that also holds a stray ">", inside CDATA, and inside an unclosed comment should yield nothing, while a mark between those sections is still reported.